Saving a connection password to the system credential store has no single place for its handling, and when no keychain is available the log can get the same "absent" message again on every save. The outcome of each attempt should be logged, and the missing-keychain notice should appear only once per run.

The App class keeps the connection, the device record, the opened bundle and the cancel function behind mu_ and writes log lines under logMu_, so file and page see the same order. Storing a password in the credential store is something the connection code probably does in more than one place. On a machine with no keychain, each attempt can log the same "keychain absent" line again, which clutters the page log. I plan to add one private helper, rememberPassword(host, password), that saves the password and logs what happened, so every caller gets the same behaviour.

For the once-only notice I use a std::atomic<bool> member, keychainAbsentLogged_, set with exchange. I don't take mu_ for it, because the helper may run during long work that runs without mu_, or from a path that already holds mu_, and taking mu_ again would deadlock. logMu_ only orders log lines and should not carry state. This needs the atomic header. The helper's body goes elsewhere, and the callers that save passwords should be pointed at it. A test through AppTestPeer should check that several saves with no keychain give exactly one "absent" line, and that a failed save is still logged.